Several test suites refuse to run, or skip, whenever any Tika server of the current user is already running, even one that belongs to another installation or test run. The tests should run regardless of such servers, because a monitor now uses only its own tree's server.

This file's anonymous namespace holds lookForServer, and the file defines RunningServer() on top of it. Together they walk the user's own processes with KvoListOwnProcesses and return the pid and command line of the first java process whose command line contains "tika-server". Other suites have their own copies of the same scan (anyServer, anyTikaServer). They wait for a stray server to end, skip the test, or assert that there is none, because a monitor used to reuse any server it found, whatever its port. Now that the monitor takes only its own installation's server, those guards protect against nothing. They just make tests flaky or skipped on a shared machine.

So I drop RunningServer and its helper here, along with the waits and skips in the other suites, rather than narrowing the scan to a port or directory. There is no longer anything to guard against. Any remaining callers of RunningServer, and the declaration in its header, still need a look and removal. Tests should then pass while an unrelated Tika server is running.